Card requests to the local HTTP service leave no record. When a read fails, is slow, or a browser page from an unlisted origin gets refused, the operator has no way to tell which client asked, for which path, what answer it got, or where the time went. I want every card request, refused ones included, to be logged with its client, its path, the result code of the answer, whether sending succeeded, and timing for the reader and for photo processing. That would let field problems be diagnosed without attaching a debugger.

Right now handleReadCard in HttpServiceThread has two ways out. In one, SendErrorResponse answers an unlisted origin with kOriginRefused. In the other, HandleReadCard serves the card. Each just returns the send result, so the only thing the caller learns is whether sending worked: 0, 304 or 305. The answer's own code is lost, and so are the details of where the read went. SystemCardPipeline wraps ReadCard, and that wrapper has no way to pass timing or path information up.

My plan is to build a RequestLogEntry at the top of the handler, filling in the client (from ClientText on the socket) and the request path. Each exit then records entry.answer and entry.sent and calls LogRequest before it returns. For the refused origin, the handler sets answer.code to kOriginRefused itself, because that response is built here and never reaches HandleReadCard. For the normal path, I hand &entry.answer to HandleReadCard as the new optional AnswerTrace* argument. HandleReadCard fills in the code, the CardReadTrace, and photoMs. Threading a trace pointer through is better than logging inside HandleReadCard. It keeps HandleReadCard free of logging, its default nullptr leaves other callers unchanged, and one entry covers both exits.

The pipeline's readCard signature gains a CardReadTrace* parameter, so the system lambda forwards it to ReadCard. ReadCard and the scripted test card then need the matching parameter. Tests should check three things: a refused origin logs kOriginRefused along with the send result, a served card logs the answer code HandleReadCard reports, and passing a null trace still works. Each request should produce exactly one log line, including when the send fails.